When the editor is enlarged with its resize box and the session state is saved, reopening from that state should give back exactly the same editor. It should be the same window size and the same picture, pixel for pixel. At zooms that are not round numbers this is not assured today. A width that comes from dragging the pointer can produce a slightly different zoom from the same width read back from saved state. Text-field frames at such zooms are also clipped at edges that fall between floats, and the editor should still close cleanly. Users expect a saved layout to come back unchanged.

The zoom has two ways in. `EditorZoom::followPointer` takes the pointer position, which can be fractional, and turns it into a scale. `restoreStoredWidth` takes the whole-pixel width that was saved and turns that into a scale. These two paths need to agree. If the pointer lands a hair below a pixel, say 1178.9999, the stored width rounds to 1179. The live scale, though, can differ by an ulp from the scale that 1179 gives on reopening. Layout positions are layout pixels times the zoom, so an ulp is enough for rounding to flip somewhere and the reopened picture to differ. I want the scale to always come from the width that gets stored, so both paths compute the same number. A unit check in the zoom tests pins this: follow 1178.9999, restore 1179 on a fresh 682×365 zoom, and expect equal scales and a stored width of 1179.

Unit equality alone doesn't prove the whole editor redraws identically, so this window test does the full round trip under Xvfb. For 25, 50 and 73 percent, the width is 682 plus that share, using integer division, and the height is 365 scaled and rounded with `std::lround`, which is why the test needs `<cmath>`. Each run drags the resize box from (673, 356) to the target width while writing state with `--state-out`. It then reopens with `--state-in` and checks three things: the reopened picture's width, its height, and that its rgb equals the grown picture's. The 73 percent case gives 1179, which deliberately lands on a non-round zoom. Both pictures are kept in the kept folder so a mismatch can be inspected.

The other worry is closing. At these zooms a text field's frame is clipped at an edge no float represents exactly. The clipping code that handles such edges probably needs a look alongside this. I set `ASAN_OPTIONS` with `abort_on_error=1` so any sanitizer complaint ends the session abnormally instead of passing quietly. Leak detection is off so it doesn't add noise. The test closes the display and removes its temp folder at the end.